Programming the keyboard always sends every one of the 84 run positions (78 keys and 6 key-lock positions), even when only a key or two changed since the last run. Each position is paced with delays, so a whole run is slow. Users want a way to send only the positions whose bytes differ from a settings file that describes what the keyboard already holds. The wanted command is program with a --since file. Failure and stop messages for such a partial run must name exactly the positions of that run: which went out and which did not.

Today the link has a single entry point, programAllPositions. It calls wholeRun, which calls runPositions, and that loop walks step from 1 to RunPositions. Every message assumes a contiguous run from step 1. The helpers positionRange(first, last) and positionsWere(first, last) turn a span such as "1..done" or "step+1..RunPositions" into words. Progress numbering is also fixed: keys report their own number, 79 marks the end of the keys, and key-lock position i reports 79 + i. None of that works for an arbitrary set of steps such as 3, 17 and 80.

I want runPositions to take the steps to send as a std::span<const int>, plus a flag saying whether this is the whole run. The whole run then becomes one case of the same loop. programAllPositions builds the list 1..RunPositions and passes whole = true. A new programPositions passes the caller's steps with whole = false and returns success without touching the port when the list is empty. That check sits inside exclusively, so the busy handling and a stop requested before the start behave as they do now. I could write a second loop for partial runs instead, but the per-frame error handling for NoAccess, CutShort, WriteFailed, Unacknowledged and Misread is long and subtle, and duplicating it would invite drift.

The messages change from ranges to step lists. "Done" becomes the index into the span, so the sent positions are steps.first(done) and the unsent ones are steps.subspan(index) or subspan(index + 1). positionsWere now takes a span and hands the wording to runStepsText, which presumably lives with the step helpers so the command line can use the same phrasing. That makes positionRange dead, so I remove it. The "was"/"were" choice now depends on steps.size() > 1 rather than last > first. The advice after a stop differs by mode. A whole run keeps "Program every position again to finish."; a partial run says "Send them again to finish, or program every position." A stop message now names positionName(steps[done - 1]) instead of positionName(done).

Edge cases come next. The "last position" test must become index + 1 == total, not step == RunPositions. Otherwise a partial run that ends on a key would build a notSent text over an empty tail, and a stop request after its final frame would wrongly be reported as a stop. The extra report(KeyCount + 1) after key 78 belongs only to the whole run; in a partial run the value would make no sense. Partial progress reports index + 1, so it counts 1..steps.size(), as the header comment promises. The header also needs the new declaration and the changed private signatures.

On the caller's side, the run command reads the --since file into a second copy of the tables, works out which steps to send, and calls programPositions. It has to check that --trace does not overwrite the since file either. When nothing differs it opens no port and leaves any trace file empty. Which steps to send and why, including the matrix-sharing rule, is that side's business, not this loop's.

Tests should pin down several things. The whole run's progress sequence and messages must stay identical. A partial run must report 1..n. A stop between positions must name the right last step and list the remaining steps. A failure on a first step that is a key-lock position must use the key-lock wording. An empty step list must leave the port untouched, and a stop after the final step of a partial run must still return success.